Small text loses parts of glyphs when choked. In a 7 pt serif quote mark drawn by the text renderer, the first tick is just wide enough to count as a wide shape. The second tick is a separate stroke, but it is handled as a thin tip of the first and loses its white middle. A stroke that barely survives the erosion has the opposite problem: its end corners can be taken for a bridge between two wide shapes when they are really its own tips. Thin parts should lose their core only when they are genuinely the tips of their own wide shape. The reference model and its tests should agree on this.

In `naive_keep`, a short piece of middle is currently always a tip. Its box is grown by `cols` and `rows`, and it is a bridge when that box meets two pieces of wide white. Those pieces are labelled with `pieces(wide, 2, 2)`. The tip decision ignores which wide pieces are nearby and which piece of art the middle belongs to. The second tick of a quote mark therefore lies within reach of the first tick's wide white, is marked a tip, and loses its white.

I see two separate faults. First, a stroke that the erosion barely leaves wide breaks into specks. `pieces(wide, 2, 2)` can count these as several pieces, so a corner at the stroke's end sees two of them and becomes a bridge. The dilated-back white `td` joins the specks again. So I will count wide *shapes*: each piece of wide white is identified by the piece of `td` that holds it. Second, a wide shape should only claim tips from its own piece of art. For that I label `area` as well.

The real code joins pieces of art and dilated-back white along rows and columns only. To match it, `pieces` needs a way to turn off diagonal reach. I will add a `diagonal` argument that defaults to true, so existing calls keep their behaviour. With `gap` 0, `back` 1 and diagonals off, the reach in the off rows is 0, which gives 4-connectivity. The default keeps the earlier `std::max(gap, 1)` reach.

The new rule has three cases:
- A short piece that spans two pieces of art is a tip of either, so it is a tip.
- If the piece meets exactly one wide shape, it is a tip only when that shape lies in the same piece of art as the middle.
- If it meets no wide shape, it is a tip only when its own piece of art holds wide white somewhere. I precompute that as `art_wide`.

The bridge test now counts shapes, not pieces. I could keep the pieces-of-wide labelling and merge by distance instead, but using `td` follows the real implementation, which reads the shape from the dilated-back plane.

There are edge cases. Each middle pixel should lie in `area`, so `art` should end up non-negative before `art_wide` is indexed by it. The same goes for `seen_art[0]` for wide pixels. That is probably true because both planes come from the art, but it is worth checking. The art of a piece is found by scanning its box and filtering on `mid_label`, because the boxes of other pieces can overlap it. The production side needs the matching changes: the wide-white description must carry the dilated-back plane and the area plane. It needs a per-piece shape and art lookup, plus a mixed marker for middles that span two pieces of art. I still need to confirm that it behaves the same as this model.

For tests, the disc and slanted-stroke cases should cover more:
- grids at 1800 dpi with minimum 8, and 720 dpi with minimum 12, each with its own widest-thin thresholds;
- a 45 degree stroke;
- widths up to 14 px, so strokes that barely keep a core are exercised.

I will also add a quote-mark case to the glyph test. Two ticks 8 rows tall are built from a fixed row of grey levels. The test then checks that every inner row of the second tick, scaled to the device grid, keeps at least one white-keep dot. That pins the reported failure down directly.